A group's schedule can be exported as a PDF for everyone, or as a calendar for one player, but a single player's own dates cannot be printed. Players who want a paper copy of just their matches, courts, partners and days off have no way to get one. A one-player PDF export from the group's Export menu is wanted.

Today the GUI export test walks through the Export menu. It runs the full-season PDF, which writes season.pdf and checks that it starts with "%PDF", and then the cancelled CSV case. There is a one-player calendar export, which picks a name in an input dialog titled "Player's Calendar" and then asks for a save file. I want the same flow for a PDF. It should have its own dialog title, "Player's Schedule", so a tester can tell the two apart. The suggested file name should match the calendar's, only with ".pdf" at the end.

The test needs to pin down three things. It should check the dialog title and choose "Di Dunn". It should check that the save prompt is titled "Export Player's Schedule as PDF" and suggests "Monday Doubles - Di Dunn.pdf". It should hand back the answer "di" without an extension, and then confirm that di.pdf is written and starts with "%PDF". So the save path probably adds the extension itself.

This belongs after the season PDF and before the cancel step, which reuses the cleared answer.